The script player has its own hard-coded list of the words `click` accepts: calculate, fast, medium, slow, parabolic and exit. The error message repeats that list as a literal string. The growth items and the Exit item are now defined once in the shared command and layout tables, so the script's copy can silently drift from the menu. I want the `click` words, and the list quoted when a word is unknown, to come from those shared definitions, in menu order. Renaming or adding a growth item should then need no edit to the script player.

Today kCommandNames is a fixed array of six pairs, each mapping a word to an enumerator such as Command::fast or Command::parabolic. When commandNamed fails, the click branch returns a literal "click takes one of calculate, fast, medium, slow, parabolic, exit". Command is becoming a value with a kind and a curve, built through Command::growth(curve). The growth menu entries live in kGrowthItems, each with a name and a curve, and Exit is layout::kExitItem. So the old enumerators go away, and the hand-written list would duplicate names that already exist elsewhere.

I'll build kCommandNames as a constexpr lambda result. Its size is kGrowthItems.size() + 2: "calculate" first, then one entry per growth item taking that item's name and Command::growth of its curve, and finally kExitItem's name mapped to Command::exit. The table stays constexpr, and commandNamed keeps searching it as before. A small commandChoices function joins the names with ", " so the error message always matches the table. I considered deriving the words from the captions instead, but captions carry '&' access markers. The name fields are the stable identifiers the test driver already looks widgets up by, so they are the better source.

I'm also adding fieldNamed, which walks kFieldTable by name, probably so that `show` resolves field names from the shared table the same way. The header for kGrowthItems (ui/commands.h) has to be included. A test should check that each growth item's name clicks the matching curve. It should also check that the unknown-word message lists calculate, then the growth names in menu order, then exit, so the script words stay as they were as long as the item names match.